The report designer's dialogs each build their own OK/Cancel button box with the same Persian labels "تأیید" and "انصراف" and the same accept/reject wiring. This duplication means any change to the labels or behaviour has to be repeated in every dialog. Every dialog should get these buttons from one shared place.

Today PageSetupDialog::buildControls creates a QDialogButtonBox and adds "تأیید" with AcceptRole and "انصراف" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. GuidesDialog's constructor and ReportDesignerWindow::editText repeat the same five lines almost word for word. The only difference is that editText uses a stack dialog, so it passes &dialog instead of this. I want one helper in foundation/ui/windowsetup, which already holds small widget setup functions such as MakePasswordField. It takes the QDialog, parents the box to it, wires both signals with QObject::connect, and returns the box.

I keep layout out of the helper. Each caller places the box differently, so the caller still calls addWidget. The header only needs forward declarations of QDialog and QDialogButtonBox. Each dialog file now includes windowsetup.h. A test should open the page setup dialog and check two things: the box has exactly those two labelled buttons, and clicking each one gives Accepted or Rejected.